The rule for which text a launch data file can hold (no double quote, no line break) is written out twice: once in the save-as code for the current file name, and again in the record writer. The two copies can drift apart, so a save could clear a name the writer would accept, or keep one it rejects. There should be one shared rule.

Today the save-as code has a local helper, fitsInRecord, which rejects text holding a double quote, a carriage return or a line feed. SaveLaunchFile uses it to decide whether the current file name goes into field 13 or is left empty, so that a name the field cannot hold does not stop the save. LaunchRecordWriter::encode tests the same three characters inline for each field it does not skip, and refuses to write if any of those fields holds one. Because the same condition lives in two places, a change to one would not reach the other. I am putting the check on LaunchRecord as a static canHold, next to fieldName, because the rule describes what a record can carry. Both the writer and SaveLaunchFile then call that one function.

Behaviour should stay exactly as it is. The local helper goes away. A test should check that a current file name containing a quote, a CR or an LF is saved as an empty field 13 and the save still succeeds. It should also check that such text in any other field still makes the writer refuse, with the message that names the field.